The game's saved settings have no way to say that the host should record games. A player who wants each game written out for later review has nothing to tick in the client, and nothing carries the choice over into the next session. I want a "record games" option that is off unless the player turns it on. It should be stored in the player's settings section next to the other per-player keys and restored on startup, so the choice survives a restart and the host records (or doesn't) to match.

Today `Settings` ends with `animateMoves`. `readSettings` turns each key into a field by its own rule, and `writeSettings` writes the keys in a fixed order, ending with `Playsounds` and `Animatemoves` as the words true/false. I need a new `recordGames` bool, default false. I'll read it the way `Turnsound` is read: only the exact text "1" means on. So "01" or "true" give off, matching the header's promise that keys which are missing or malformed give the defaults. For writing, the code already suggests a true/false spelling like `Animatemoves`. I'll go with `integer` writing 1 or 0 instead, so the reader and writer agree on one spelling. If I wrote "true" while reading only "1", a round trip would quietly lose the setting.

The new key goes last, after `Animatemoves`. Existing files only gain a trailing line, and the exact-output test for write order only has to grow at its end. On the client side, `Tchat::loadinifile` has to check `RecordGames1_` from the loaded value, and `saveSettingsAt` has to copy the item's checked state back. The menu item itself and the hookup that tells the table's server to start recording live elsewhere. The Tchat settings test probably checks that through `server().recording()`.

In this settings file test I want several things pinned down. An empty file gives `recordGames` false. "Recordgames=1" reads as true and "Recordgames=true" reads as false, which proves the strict rule. Writing a Settings with `recordGames` set produces "Recordgames=1" as the last line. Reading that document back must still give the other fields.